Cutting a region into the clipboard with a closed stroke only works when a host wires in its own cut routine; without it the action is never offered. The texture manager should do the cut itself, from the composite of all patches under the stroke. Users also want to export that composite as a picture from a menu command, greyed out when there are no patches. Textures changed in memory, such as crops, blurs and pasted cuts, must be written when the scene is saved, so they come back on reading instead of pointing at stale files.

Today `OfferedActions` offers `CutRegion` only when `m_cutRegion` is set. `RunSketchAction` forwards the stroke analysis to that callback, which a host has to install with `SetCutRegionAction`. So the manager on its own cannot cut anything, and the stroke-actions test has to install an empty lambda just to see `CutRegion` among the offers. I am moving the cut into the manager itself. It builds a composite of all patches, cuts the region under the closed stroke out of it into a new private texture, and makes that the clipboard. With that, the offer depends only on the stroke being closed and on the surface. Keeping the callback hook would leave two ways to do one thing, so I am removing it, along with the test's fake installation. The expected offers in that test (`CutRegion` plus `VectorPolyLine` for the square, the paste set for the line) should stay the same without the lambda.

The cut can fail quietly. With no surface under the stroke's centre, no mesh, or no off-screen context, `CutRegion` returns null and the clipboard is left as it was. The same composite also feeds a new export command, `ID_EXPORT_TEXTURE_COMPOSITED`. It writes a BMP chosen in a save question, and a failed write shows "Error Saving File". Its command UI should be disabled while there are no patches. I don't want the menu inviting an export that cannot produce anything.

The edge case I care about is a manager with patches but no surface manager, and so no mesh. The command must still count as handled, returning true from `OnCommand`. But it should ask no file question and show no message: there is nothing to composite, and asking for a file name only to fail afterwards would be worse than doing nothing. The unit test covers this. It checks the greyed state before `Make`, the enabled state after, and then that `world.fileQuestions` and `world.messages` stay empty after the command.

Persistence is the other half. A pasted cut is a texture that exists only in memory. Crop and blur also edit textures in place: crop may do so on a texture that already had a file, and blur works on a private copy. Until now `m_fileNames` probably still held the old path for such a texture, so a save could refer to a file that no longer matches the pixels. In both places I am erasing the entry when the pixels change, so a save writes the texture out as a PNG in the scene's textures folder, the same way other in-memory textures are handled.

The records test should pin this down. I add a patch whose texture comes from `AddPrivateTexture`: a copy of the checkerboard with texel (5,5) made fully transparent. After saving in both formats, moving the folder and reading back, I expect four textures and four patches instead of three. The fourth patch's texture must be distinct from `b`'s, keep alpha 0 at (5,5), and have alpha 255 at (6,5). That proves the pixels themselves were saved, not a reference back to the checkerboard file. In the second read, after `blue.png` is deleted, the texture count goes from 2 to 3, because the private texture's PNG is still there.

The GUI test covers the rest end to end: the loop cut filling the clipboard, pasting with a stroke, and exporting through the real dialog. That is why it needs the file dialog and file-menu fixtures. I should still check that other callers of `SetCutRegionAction` are removed.